Code that needs both a picture file's header and its properties (metadata, orientation, resolution, profile name) has to ask for each separately. Each request opens the file again, and the metadata reading opens it once more, as does the PNG profile lookup. That costs repeated reads of large files. It also leaves room for the header and the properties to describe different contents if the file changes between openings. I want one call that returns the header and, optionally, the properties from a single opening of the file, and that returns nothing if the file was cut short while it was being read.

Today `readImageProperties` opens the file into a `codec::FileBytes`, runs `codec::imageFacts` on the bytes and drops the mapping as soon as the facts are taken. It then builds the property map. When the format keeps its metadata in blocks, `readMetadata` gets them through a `MetadataBlocks`. Otherwise `readMetadata` opens the path a second time through Exiv2, by its own `FileBytes` or another route. For PNG it opens the file a third time through `readImageHeader(path)` to get a profile that libpng has checked. A caller that also wants the header has already opened the file once more. Nothing ties these openings together.

My plan is to move the body that turns facts into properties into an unnamed-namespace helper, `propertiesOf`. It takes the facts, the path, the options and an optional pointer to bytes that are already open. `readImageProperties` keeps its behaviour: it opens, calls `whileOpen`, takes the facts, checks `cut()` and calls the helper with no bytes. The new header-and-properties entry keeps the `FileBytes` alive across the whole reading. It passes `&file.bytes` down, checks `file.cut()` only after the properties are built, and fills the caller's map only if the file was not cut. A cut file therefore yields an empty header and leaves the output map untouched rather than half filled. When no map is asked for, it only reads the facts, checks `file.cut()` and returns the header.

In `readMetadata` the open bytes become a third source. The block path stays first and ignores them. Next comes `Exiv2::ImageFactory::open(data, size)` on the buffer, followed by `readMetadata()`, returning early if Exiv2 makes no image of it. Only without either does it fall back to the existing path-based reading. I considered handing `readMetadata` the facts instead of raw bytes. For the PNG profile, though, the smallest step is to call `codec::imageFacts(*opened, path)` again and take `header.iccProfile`. That keeps libpng's check and does not reopen the file. It parses the bytes twice, but only for PNG. The block case passes no bytes, since those formats never go back to the file.

One thing needs care. The existing comment says Exiv2 maps TIFF-based files itself, and that one cut short could stop the process, which is why those are read through `FileBytes`. With open bytes, Exiv2 reads from the same mapping the facts came from, and `cut()` is checked after all reading. That is probably enough, because the bytes come from our own mapping and not from Exiv2's. I still need to check how `FileBytes` guards reads past a truncation. Also, the new entry passes default `DecodeOptions`, so `whileOpen` is not called there. I need to check that no caller of it relies on that hook.

Callers that now ask for the header and then the properties separately should move to the combined call. They probably live in the loading or browsing code, and each one still needs checking. The declaration also has to go into the header alongside `readImageProperties`. Passing a null map must stay valid and cheap.

Tests should pin down several cases. For a JPEG, a PNG carrying an ICC profile, and a TIFF, the combined call must return the same header and the same property map as the two separate calls. A null map must still yield the header. An empty path, an empty file, and an unreadable header must each return an invalid header and leave the map as it was. If truncation can be simulated while the file is open, a file shortened mid-read should give an empty header and an unchanged map. A PNG whose profile data does not inflate should still report no profile name.